The single-line text cache only remembers the last thing it was asked to shape. When a widget alternates between two requests, such as a read-out flipping between two values or a label measured at one room and drawn at another, every switch throws the shaped text away and shapes it again. That cost is paid on every repaint. The cache should remember the previous request as well, so going back to it costs nothing. Copying an owner of the cache must still give an independent copy. Read-out labels that repaint with their row should also stop shaping their text on every paint.

Today `ShapedLine::set` keeps one set of members: `text_`, `font_`, `room_`, `mode_`, the `QStaticText` in `shaped_`, `shown_`, `width_` and `height_`. It returns early only if text, font and mode all match and `shaped_` has been prepared, and then only if the room is the same, or if the unelided text already fits in the new room. In that second case it just records the new room. Any other request overwrites everything: it sets the text, prepares the static text with aggressive caching, measures it, and if the width exceeds the room it elides with `QFontMetrics::elidedText` and prepares again. If two requests alternate, each one evicts the other, so the cache stops helping at exactly the moments it is needed.

My plan is to move that state into a nested `Shaping` value with two operations. `serves` holds the early-return test as it stands now, including the rule that lets a larger room be accepted. `shape` does the full shaping. `ShapedLine` then holds a current `now_` and a previous `before_`. `set` first checks `now_`. If that fails it checks `before_`, and on a hit it swaps the two, so `draw` only ever reads `now_`. On a miss it pushes the current shaping into `before_` and shapes afresh into `now_`. I keep exactly two slots rather than a general cache, because the pattern I want to cover is a flip between two states, and a lookup over more entries would cost more than it saves in a paint path.

I make `before_` a `std::unique_ptr<Shaping>` that is created lazily rather than a second inline member. Probably many `ShapedLine` instances only ever see one request, and those should not carry a second `QStaticText`, `QString` and `QFont`. The pointer has a cost: the class is no longer copyable by default. I have to write a copy constructor and copy assignment that deep-copy `before_`, with a self-assignment check, and define the destructor out of line in the source file. The header has to declare `Shaping`, its fields, the two members and these special members. Whether anything moves a `ShapedLine` still needs a look, since a user-declared copy constructor suppresses the implicit move.

Edge cases. An object that has never been shaped has a null `shaped.text()`. I must not push that empty state into `before_`, so the swap on a miss only happens when `now_` holds real text. On a hit in `before_`, `serves` may already have raised its `room`, and that is correct, because the unelided text fits. On a miss with both slots full, the old `before_` contents land in `now_` and are overwritten by `shape`, so the oldest entry is dropped. `draw` keeps its alignment arithmetic and reads width, height, font and the static text from `now_`.

The other caller is `ReadoutLabel::paintEvent`. It currently sets the font and calls `drawText` on every paint. It gets a `ShapedLine line_` member and calls `set` with `text_`, `font()`, `width()` and `Qt::ElideNone`, then draws right-aligned and vertically centred as before. The pen is still set from `color_` before drawing, so the colour is unchanged.

A test should pin down several things. Alternating `set` between two texts, or between two rooms where one elides, must draw the right text each time. A narrow room must still elide and a wide room must show the full text. The larger-room shortcut must still apply in both slots. A copied `ShapedLine` must draw the same text as the original and stay unaffected when the original is later set to something else.